When a WAL append or sync fails, the callers waiting on that batch are told it failed. The bytes that did reach the file can still be replayed after a restart, so a write reported as failed comes back. Failed batches must not reappear on recovery.

Right now WriteAndSync appends the records and, on failure, breaks the writer. It bumps file_size_ before it calls Sync, and if the sync then fails it breaks the writer too. Either way, part or all of the batch may already be in the file. The callers get an error, but the next start replays those records as if they had committed. To fix it I fold the append and the sync into one status, and on any failure I cut the file back to file_size_ before calling Break. That means file_size_ must advance only after both steps succeed, so it always marks the last good end. File gains a Truncate built on ftruncate, and the header comment on the writer needs to say that files are now truncated, but only to remove a failed batch.

The truncate is best effort and its status is dropped. The writer is broken from then on regardless, and a truncate failure shouldn't replace the original error. Whether it's worth syncing after the truncate still needs a look. Rotation failures probably go through a different path, so that path needs checking too. Tests should inject a failing Sync and a failing Append (including a partial one). Then, after reopening, they should check that recovery yields no records from the failed batch and that the file length equals the earlier file_size_.